The graph window shows no motion view. Users who want to see valve velocity and acceleration against crank degrees, alongside the lift curves, have nowhere to look. The window should show that view inside the graph area whenever the area is laid out to show it. It should keep to the right size as the window resizes and be drawn with the rest of the graph.

Today GraphView::attach hands the engine only the three panel canvases. fitAreaToWidget resizes only those canvases to the panel size, and paintEvent builds a GraphScene that has no motion surface. The engine now needs a motion canvas to draw into, and paintGraphArea only paints the view when the scene carries one and area.motion.shown is set. So the widget has to own a motionCanvas_ and pass it to the engine through setMotionCanvas on attach, the same way it passes the panel canvases through setCanvases. It also has to put it in the scene.

The surface's size comes from motionViewPixels for the current area at the widget's twipsPerPixel. It does not come from graphAreaPixels, because the view covers only a band of the area. I resize it only when the size actually changes, as the panel loop already does, so an unchanged size does not clear it. Because motionCanvas_ is a member, the engine's pointer to it stays valid for as long as the view lives. The window passes its own twipsPerPixel into the scene, while pictures pass 15. A test should check that, after attach and a resize, the motion canvas matches motionViewPixels(area).size(), and that paintEvent draws the view only while area.motion.shown is true.